With several threads, the optimal deflate path parses blocks in parallel, but on the final pass every block is still entropy-coded one after another on the calling thread. That serial tail wastes the cores. Blocks are also handed to workers in input order, so a long block near the end can leave the other threads idle. I want the final encoding to run in parallel too, with the threads kept evenly busy. The compressed output must stay byte-identical to what it is today, and it must still append correctly when the caller's output ends partway through a byte.

Today deflate_threaded builds a BlockData array in input order for each pass and gives it to run_workers, where block_worker only calls parse_block. On passes before the last, the parsed stores are merged back into the masters. On the last pass, the main thread walks the blocks and calls write_block for each, writing straight into the caller's out, outsize and bp. So all of the Huffman construction and bit emission happens on one thread after the parallel part has finished. That is the bottleneck I want to remove.

The natural option is to have each worker encode its own block right after parsing it. It can't write into the shared output, though, because its bit offset depends on every earlier block. I could lock and wait for predecessors, but that just rebuilds the serial chain. I could also measure sizes first and then encode at known offsets, but that means encoding twice. Instead I'll have each worker encode into a private buffer starting at bit 0, then have the main thread join the buffers in input order with a bit-level append. BlockData needs new fields for this: encode, final, out, outsize and bp. They live wherever the struct is declared. Since the records come from xcalloc, a worker starts with bp 0, a null out and outsize 0. The main loop sets encode only on the last pass. It sets final only for the last block when the call itself is final.

The append helper has to handle both cases. If the destination bp is 0, it copies the bytes as they are. Otherwise each source byte is shifted up by bp and ORed into the partly filled byte, and its high bits spill into the next byte. That relies on the unused high bits of the partial byte being zero, which matches how put_bit writes. I realloc to outsize + src_size + 1 so the spill write always has room. The new outsize comes from the total bit count, and the new bp is (bp + nbits) & 7, where nbits accounts for a trailing partial source byte. An empty source returns early. I still need to check whether write_block emits anything whose bits depend on the starting position, such as padding to a byte boundary. If it does, encoding from bit 0 would change those bits.

For load balancing, I'll stable_sort block indices by length, longest first. That fills the record array so workers take the big blocks early. Stable sorting keeps ties in input order. Each block is parsed and encoded the same way whichever thread takes it, so the output does not depend on this order. Both the store merge on earlier passes and the final splice must still run in input order, so I keep a record_of map from block index to record. The merge loop then uses block_end(k) instead of reading the end from the array. Cleanup also frees each record's out buffer.

A new header include is needed for std::stable_sort. The existing test that limits thread starts and expects identical output already covers the point that the work split must not change the bytes.

A new test should append a multi-threaded final call after a single-threaded non-final call. It should use several first-input sizes so that at least one leaves bp nonzero, and assert that this happened. It should check that every byte from the first call except the last is unchanged. It should also check that the joined stream inflates raw back to the two inputs concatenated.